Two test files each carry their own private copy of test plumbing: one copies the save-state and XML-extraction helpers, the other copies the renderer command-line runner and its result struct. Other tests will need the same plumbing. It should live once in the shared test support code so copies don't drift apart.

Today the state test's anonymous namespace has its own saveState, which calls getStateInformation into a MemoryBlock. It also has its own xmlOf, which skips the eight-byte "VC2!" envelope and drops the trailing zero before parsing. The render command test separately defines CommandResult and a run wrapper around nuvar::render::runCommandLine that captures the exit code plus stdout and stderr through ostringstreams. Neither is specific to its file, and the byte offsets in xmlOf are the kind of detail that silently diverges when it is copied.

I'll declare saveState, xmlOf, CommandResult and runRenderCommand in the halcyne_test support header and define them in its source file. That header now needs <string> and <vector>, and the source file needs <sstream>. I won't rewrite every call site. The existing tests pull the names in with using-declarations, and run becomes an alias of runRenderCommand, so their bodies stay untouched. The behaviour has to match exactly what they did before, and the existing state and command-line tests passing unchanged is what pins that down.